The game only saves when the player picks Save from the menu and chooses a file in a dialog. A crash, a closed window or a forgotten save loses progress, and saved games end up scattered wherever the dialog pointed. Players want a dedicated saves folder that the dialogs open in, an automatic save as rooms are entered and when the game closes, F5 to quick-save and F9 to quick-load, and a saved-games list they can open a game from.

Today Open1Click does everything in one place: it shows the open dialog, reads the file with ReadSavedGameFile, decodes it, shows a message box for a damaged or wrong-version file, and restores the state. Quick load and opening from a list need the restore without the dialog, so I'm moving that part into RestoreSavedGame(path), which returns whether the game was restored. Special works out RoomPicture from the live GameState. A saved-games list that shows the room a save will open to has to get that picture from a record that is not loaded, so I'm turning the switch into a static RoomPictureFor(state) and having Special call it. I'm also adding RestoredRoomPicture, with Room14Picture for the fawn wood. That room's picture is built from overlay pieces and re-encoded as JPEG after each one, so it has to be built the way DrawJpg builds it.

An autosave must never cut in partway through a step: a rule running, a wait for "Continue", an animation, or the room entry that a restore triggers through NewRoom. InMiddleOfStep covers those cases, and a Restoring counter is raised around the restore and lowered on the exception path too. FormClose can simply call Autosave, which refuses mid-step. LastAutosaveMs is there to throttle autosaves as rooms are entered. Tests should check that a restore does not write an autosave, that a damaged file leaves the game unchanged and returns false, and that RoomPictureFor gives the same picture as the old Special.